The board is fixed at 4 x 4 tiles. Players want to choose other sizes, from 2 x 2 up to 6 x 6, so the game, its window and its tests can no longer assume sixteen cells. The existing window tests have to keep working whatever board size is dealt.

The window tests loop over core::kCells to snapshot the cells and compare them after the help action. That constant belonged to the old fixed 4 x 4 board. Now that the board header drops kGrid, kCells, kTileSide and kSourceSide in favour of a grid of N x N tiles, it is gone. The natural replacement is to ask the board itself, m.board().cellCount(), for how many cells there are. That keeps the test correct for whatever size the fixture deals. Hardcoding 16 would compile, but it would quietly break the test for other sizes. The layout test does use a literal 16 in places, but there the expected rectangles are laid out for a 4 x 4 board anyway.

The before list is built inside a lambda that captures m, so the count there comes from the same board that is checked afterwards. Both loops bound themselves on that same count, and indexing before[i] stays in range. The same substitution has to go into the accessibility test that counts cell buttons, and the benchmark needs reworking for the new deal API. Nothing new needs pinning here. The test should still show that opening help leaves every cell unchanged.